The main window does too much on its own: it owns the checker, the tray icon, the settings values and the program's start and end. A test or the entry point cannot start the whole program without going through the window. The program should own the window and be started as a whole. Tests should reach the checker and the tray through the program.

Today the browser test builds a Form1 and calls Form_Load on it, so the window is also the thing that starts the program. I want the program logic lifted out of Form1 into a DesktopProgram that owns the window, starts it, and holds the checker, the tray icon, the settings values, the round runner and the programEnded signal. main already switches to constructing the program, wiring programEnded to quit and calling answerLaterStarts and start on it. The shared test helper turns LoadedForm1 into LoadedProgram.

Each test then makes a DesktopProgram, takes a reference to its window() for finding child widgets, and calls start(). The widget-level checks in this test keep working unchanged: waiting for exposure and counting five RouteWebView children. Other tests that spied on Form1::programEnded or called window.checker() need the same move. The test should pin down that starting through the program still shows the window with five views and no browser running.